When two programs share the same index file, each handle keeps the header it read when opening. After the other handle inserts or removes entries, changing the root page or page count, the first handle keeps working from stale values. That can corrupt the file or give wrong traversal and verification results. Handles taking turns on one file should keep it sound.

Today an NdxFile::Impl holds its header in h, loaded once by loadHeader when the file is mapped. Writes go through requireWritable, which is const and checks the writable flag. forEach sizes its visited vector from m.h.pages and walks from the cached root. verify builds its Verifier from d->h. When another handle on the same file splits the root or allocates pages, the header bytes in the mapping change while our h does not. We then write from an old root or into pages we think are free, or our mapping is shorter than the file. The fix is to compare the root and page count stored in the mapping, at kRootOffset and kPagesOffset, with h. If either differs, run mapFile again, which picks up the new size and reloads the header.

I put this check in a small refresh and call it at the start of requireWritable, which loses its const, and at the start of forEach and verify. That covers writers and the two full readers. Calling it from every read path is probably unnecessary for now. A remap can throw TableError on a bad header, so verify catches it and reports it as a finding. A test should alternate inserts and removals between two handles on one file for a few hundred records, then check each handle against a model.